SVG paint values `context-fill` and `context-stroke` are not recognised today. They fall through to the ordinary colour/URL parsing and are lost, so markers and `use`-referenced content that inherit paint from their referencing element draw wrongly. The parser should accept both keywords and keep which one was given.

Right now ReadPaint handles "none" by setting `set` and `noneSet` and returning early. Anything else goes on to the code after that check, which probably parses a URL or a colour. The keywords "context-fill" and "context-stroke" are neither, so they are either dropped or misread. I'll give SvgPaint a `context` field that records Fill or Stroke through an SvgContextPaint enum. ResetPaint has to zero it alongside `currentColor`, `colorSet` and `noneSet`, or a reused paint could keep a stale context. Both keywords are matched exactly with strcmp and return before the colour path, the same way "none" does. Both strings start with "context-", so the character at index 8 is 'f' or 's', and checking it is enough to tell them apart.

The struct declaration and the enum need adding in the header. The renderer then has to resolve the context paint against the referencing element, which still needs a look. Tests should check that both keywords set `set` and the right `context` value, that "none" still leaves `context` at zero, and that near-misses like "context-fillx" do not match.